When a reverb mode is chosen for the first time, the editor decodes all of that mode's images on the message thread before re-skinning. The UI stalls, and host-driven mode changes do too. Images for a mode not shown before should decode in the background while the view stays usable. The view must never show images from two modes at once. Tests still need a way to get a complete skin when they need one.

Right now the mode-change reaction in Nuvra_Editor calls setImages synchronously. When reverbModeChanged runs, and before onChange fires, every control already carries the new mode's strips. The panel test pins this down by checking that mixKnob's film strip equals image 22 + 20 from inside onChange. That synchronous behaviour is the reason uncached modes block the message thread: the decoding happens right there. I want the reaction to show the mode's knobs at once and apply its images at once only when the image manager already holds them. Otherwise the images decode on worker threads, and the view keeps its old skin until all of them are ready, so it never shows a mix. A newer mode should overtake images still on their way.

This means the test can no longer expect the strip inside onChange. It should instead see the view reporting that images are pending, then finish them explicitly and check the strip afterwards. The other assertions stay the same: the mode value of 20, the reacted mode, impulseDecayKnob being visible, and selected id 21. The image-step tests also need to finish pending images after mode changes whose images are not held yet. The decode counts on reopening shift too, because closing a view probably lets its images go.